When I open record files with `--view`, no sensor is connected, so the colour plane has no teach table to draw under the recorded colours. I want to name a parameter file, such as a sensor backup, on the command line so the viewer shows its teach table and calculation mode.

Today `ParseCommandLine` knows `--settings`, `--view` (repeatable), `--help` and `--version`. Anything else is reported as an unknown argument. In viewer-only mode the parameter model keeps its start set, so the colour plane cannot show a real teach table. I'll add `--params FILE` and `--params=FILE`, parsed the same way as `--view`. An empty name gets "--params needs the name of a parameter file", and a second occurrence is an error. Once all arguments are parsed, `--params` without any `--view` is rejected with "--params works with --view only", because when connected the plane should show the sensor's own table. Since that check runs after the loop, the order of the two flags doesn't matter. Usage text and the `CommandLine` struct need the new field.

In `HandleCommandLine` I'll load the file into `params::Model()` through `ReadParameterFile`. If it can't be read or isn't a parameter file, I print a message and return 1, leaving the model untouched. Missing parts keep the file defaults, and I'll print those as a note. Tests should pin the parse in both flag orders, both error texts, and that the loaded table lands in the model.